The glossy lobe kernels raise bases that can never be negative (cosines, square roots, fabs results, uniform squares) through the general lane power, which still pays for handling negative bases. We want a cheaper power for these call sites that keeps the exact same results.

Today every glossy kernel, this wire Blinn one included, calls M::pow. In evaluate the base is std::sqrt(1 - c*c). In the density the base is the square root of s2, picked to zero where s2 is not positive. Neither can be negative short of a NaN, so whatever M::pow probably does for negative bases (odd-integer sign handling, NaN for non-integer exponents) is wasted work in the hot lane loops. The other kernels have the same pattern: Blinn takes fabs of a dot or gates on k > 0, Phong and Lafortune gate on a positive cosine or raise r2, and Ashikhmin gates on hz > 0 or takes fabs. I want a powNonNegative entry point on the lane math that drops that branch. I will not special-case each kernel. I keep pick rather than select so the loop still vectorises. The -0.0 and NaN bases need care, since sqrt(-0) is -0.

The test should pin down that powNonNegative matches std::pow bit for bit, sign of zero included, on every case whose base has a clear sign bit or is NaN. Some of those cases are 0^±inf, inf^-inf and NaN^NaN, so I'll add those.